Plotting with `--landscape` gives output that does not agree across formats. The PNG, PDF and single-page PDF should each come out wide, with the drawing upright, and each should match the PostScript plot file's sheet turned a quarter turn. A landscape PDF page should also put its ink where the plot file does. This matters because landscape figures go straight into reports in any of these formats.

Landscape output has no coverage in the figure tests, so nothing checks that the PNG and PDF come out wide or that the drawing in them is upright. The PostScript plot file keeps a portrait sheet, and Ghostscript shows a landscape drawing on it with the drawing's top to the left. So the PDF and PNG cannot be compared to the Ghostscript render as it stands. The render has to be turned a quarter turn clockwise first. I use a `turned_clockwise` helper in the testing support for this. The Cairo card test needs the same turn when the orientation is not portrait.

The test writes land.ps, land.png, land.pdf and a `--page` PDF from the same planes file with `--landscape a4`. It then checks three things. First, the PNG is wider than it is tall, since the net with its legend beside it is wide once upright. Second, the turned PostScript render matches the landscape PDF's ink. Third, the page PDF has the same dimensions as the turned sheet to within a pixel, matches its ink, and puts the ink box's left and top edges within 2 pixels of the turned sheet's. That last check pins where the drawing lands on the page, not just its shape. The PNG check needs no external tools. The rendering comparisons need gs and pdftoppm, so the test skips that part when they are missing rather than failing.